The benchmarks, the fuzz harness and the GUI tests each build their own throwaway working folder, and the benchmarks also keep a private file-writing helper. These are near-copies of each other. The benchmarks should use the same temporary-folder and file helpers as the tests, so that scratch-folder setup and cleanup exist in one place and behave the same everywhere.

Right now the bench support source defines ScratchDir. Its constructor remembers the current path, makes a directory from a "velunda-bench-XXXXXX" pattern under the system temp directory with mkdtemp, and switches into it. On failure it calls perror and exits with status 2. The destructor switches back and runs remove_all, ignoring errors. WriteFile opens the file with fopen "wb", writes the bytes, and returns false if the write is short or fclose fails. The fuzz harness and TempWorld in the GUI tests each repeat the mkdtemp-and-clean-up logic. The tests already have temp_folder.h, which offers TempWorkDir and WriteFileBytes, so I am deleting the bench copies instead of keeping them as wrappers.

The bench header includes temp_folder.h, so its callers switch to TempWorkDir and WriteFileBytes directly. I need to check that TempWorkDir with no arguments also changes the current directory. The job files are relative names like "TVmov.ref", so a folder that isn't entered would silently write into the real working directory. The fuzz harness passes "/dev/shm" or an empty base, so an empty base probably means the system temp folder. A smoke run of the benchmarks should show that no scratch files are left behind and that the original cwd is restored.